The test control class used by the persistence tests still has separate load and save routines, while the real controls are moving to a single archive-based persist method. This leaves the test fixture on the old interface and able to drift from the classes it stands in for. It should persist through the same single path. The stored format must stay the same, and so must the shift that makes legacy key times relative to the controller's start.

Right now CTestControl::Load calls the base Load, checks the version and reads keyTimes as a counted array. It then subtracts LegacyStartTime from every key, but only when the reader is ok and the start is non-zero. Save writes the version, an int32 count, and the array as a field named "keyTimes". The real controls such as CBoneSkinControl, CGrass and CMaterialDataControl now use one Persist(CArchive&), so the test class has to follow or it will no longer override the base hook. I am folding both routines into Persist. It chains to CDataControl::Persist, versions against classRecord and uses ar.Counted for keyTimes, so the counted layout comes from one place and is not spelled out again for each direction.

The legacy correction only makes sense on load. Run on save, it would change the stored keys. So I gate it on ar.Loading() and take LegacyStartTime from ar.reader(), and the ok check now comes from the archive. I also need to include the archive header. Tests should pin a save and reload round trip that gives back the same keyTimes. They should also cover a legacy block with a non-zero start, where the loaded keys come out shifted, and check that saving leaves the keys unchanged.